Several source files do not pass the project's formatting check. Lines run past the configured width and some include blocks are out of order. The code should be brought into line with the formatter so the check passes, and behaviour and log text should stay unchanged.

In refuse_path, the error call builds its message in one expression. That expression joins the API name, the fixed Chinese label, the quoted and capped stored path, and the capped resource id. It runs past the line width, and simply re-wrapping it splits the concatenation awkwardly. Binding text::quoted_literal(text::cap_for_log(stored_path)) to a local first gives the formatter an easier break. The message pieces and their order must not move, and the 400 "Illegal resource path" response must stay exactly as it is. Only the layout changes.

The same pass probably has to wrap other over-long one-line ifs, throws and overrides elsewhere in the project, and move the system headers ahead of the standard ones where the include order requires it. No test should need to change. The formatter check passing, together with the existing tests on the refusal message and response, is enough.